The wavetable sub-oscillator has several block paths: render, which writes the sawtooth and the pulse four readings at a time; render_saw, which writes the sawtooth alone; and skip. Nothing checks that these paths give exactly the samples and phases that render_one gives one sample at a time. Drift between them would be audible and hard to trace. I want a test that holds all of them to render_one across pitch changes, narrow and square pulse widths, and odd chunk lengths.

The oscillator now has two places that build the pulse sample: the four-wide loop in render and square_from, which serves the single-sample path. Each repeats the same expression, the sawtooth less the shifted second-table reading plus dc_offset, wrapped through uint16_t to int16_t. I am moving that expression into one static helper, pulse, so the two paths cannot disagree. That refactor only means something if a test compares the paths bit for bit. Nothing does that today. The aliasing tests measure spectra, which would hide a wrong sample or a phase that slips by one step.

The test drives two oscillators with the same max pitch and width. One only ever calls render_one. The other takes render, render_saw or skip in turn, so each path gets exercised. The pitches run from 20 Hz up to 15 kHz, plus one far above nyquist_pitch, so the table level changes between chunks and the clamp at the maximum pitch is covered. I use a width of 0.5 and a narrow 0.07, because the second phase and the DC offset depend on the width. Chunk lengths cycle from 1 to 13, so the four-wide loop meets every remainder as well as chunks shorter than four.

For render the test compares both the saw and the square output. For render_saw it compares the saw. For skip there is no output, so it compares only the phases. In every case it asserts both get_phase and get_second_phase, because a skip or saw-only path that forgot to advance the second phase would show up only later, in the square. The sample failure messages name the path, the width and the round, and the phase ones the path and the round, so a mismatch can be traced.